Resolving the face the canvas draws with is awkward: callers must pass both a truncated name (cut to MaxFaceNameBytes) and the full name, and several places repeat that step by hand. The wanted outcome is one lookup by the full face name, used the same way everywhere, with headers pulling in only what they use.

Today this renderer header includes FaceMetrics.h to get FaceSource and SizedFace, the types behind CanvasFace and OpenCanvasFace. The comment on CanvasFace points to ResolveCanvasFace, which takes canvas.faceName and canvas.fullFaceName. Other callers, such as the benchmark and WarnIfSubstituted, rebuild the short name themselves with substr(0, MaxFaceNameBytes). I am moving to a ResolveFace that takes only the full name, and to a narrower header for the sized-face type. So this header switches its include to SizedFace.h, and its comment names ResolveFace.

The declarations keep their signatures, so only the include and the comment change here. I still need to check that FaceSource and SizedFace both come in through SizedFace.h, probably from a lookup header it includes. Otherwise CanvasFace's return type will not compile for files that include only this header. Callers also need updating: CanvasFace calls ResolveFace(canvas.fullFaceName). The benchmark passes a shared TextPixelSize and drops its local PixelSize. A test should check that CanvasFace gives the same face as ResolveFace on the full name, including names longer than MaxFaceNameBytes.